The game plays in complete silence. No sound effects accompany swings, hits, pickups, damage, the dragon's roar or the game ending, and no music plays. Players want sound and music they can switch on from the command line, while the game stays silent by default.

Today main simply calls InstallGame and passes argc and argv unchanged to shell::RunProgram under the name "zolbeck". Every option belongs to the library. If I add a game-only option, the library would probably reject it or misread it. So I scan argv myself. When I find "--sound" at any position after the program name, I set cues::enabled. Every other argument, argv[0] included, goes into a vector of char pointers, and I pass its size and data to RunProgram. Skipping index 0 means a program literally named --sound isn't swallowed. Repeating the flag is harmless.

Keeping the flag out of the library means RunProgram needs no change. The sound state lives in the new cues module, which the gameplay files call at their events and which InstallGame's loader uses to load sounds. Tests should pin down three things: --sound enables cues and is stripped from what the library receives, the other arguments keep their order, and omitting the flag leaves sound off.